We have no checked way to find a JPEG's metadata segments, such as the EXIF APP1, before the first scan. A search that stops at a comment or other marker misses EXIF that comes later. We want one reliable lookup that follows the real marker chain.

Today the header only offers format detection and jpeg_compute_payload, whose marker walk is written inline and checked against the block's length. Callers that need EXIF or XMP have nothing, and a hand-rolled search that stops early, for example at a comment, misses segments that come later. Instead of writing a second walk, I pull the single-marker step out into a helper that reads one marker with its fill bytes and length. Both jpeg_compute_payload and a new jpeg_find_segment then share the same checks. The lookup takes a code and an optional byte prefix, because EXIF and XMP both use APP1. It returns a view of the bytes after the length field.

The search stops at SOS or EOI, and at any break in the chain. That covers a missing FF, fill bytes running to the end, a length below 2, or a length running past the end. On every miss the segment is left empty. A segment shorter than the prefix must not match. Standalone markers such as RSTn and 01 are stepped over. Tests should cover EXIF placed after JFIF, a comment, tables, another APP1, fill bytes and a standalone marker. They should also cover EXIF that appears only after the scan or after EOI, and truncated segments. They should run on exact-size heap copies so the sanitiser catches any overread, and include a null block.